The splitter bars reach back into the main window: Hbar and Vbar are built around ComMain, and dragging either bar calls straight into Vbar's bar-moving and placing code. Vbar also exposes its hot spot as raw public fields. The bars should only report drags and drops, and the main window should own the moving and the final placing of windows. That way the bars stay plain widgets that can be reused and tested alone.

Today Hbar takes a ComMain pointer and, on a drag, calls m_main->vbar()->MoveBars with BarSource::Hbar. On release it calls PlaceBars. markBoard also calls m_vbar->PlaceBars, and currentLayout reads the public m_vbar->HotSpotTop field. So the layout logic sits in a child widget that has to know its parent. I am moving that logic into ComMain. The bars become ChildWindows that take a parent and Globals, and they emit dragged and dropped. ComMain connects those signals in createChildWindows. Hbar's signal has no source argument, so its connection uses a lambda that adds BarSource::Hbar. Vbar's signal presumably carries the source, because it connects directly to moveBarsTo.

moveBarsTo builds a Layout from currentLayout and runs moveBars on it. It then only moves the two bars. Vbar gets setLeft and setHotSpotTop. Hbar gets new geometry, with its width clamped to at least zero and its height kept. Both bars are raised so they stay on top. placeWindowsAtBars does a full placeBars and applyLayout, then gives the console input focus. Vbar needs hotSpotTop, setHotSpotTop and setLeft accessors. Its label probably needs the object name "hotSpot", because the tests now look it up with findChild. Those tests should keep checking two things: dragging the marker leaves the tiling without faults, and the marker still draws red.